A batch run currently builds the full command line for every file before any work starts. It holds all of them in memory for the whole run, even for files that never start because the user stopped the batch. Each file's command should be built only when that file is about to start, and the batch's behaviour should otherwise stay the same.

Right now `runBatch` fills a `commands` vector in its planning loop, calling `fileTaskCommand` for every input that survives the skip checks. It then hands the whole vector to `ProcessPool::run`, which indexes into it in `launch`. After a first SIGINT or SIGTERM the pool starts nothing new, so every command built for a file that never starts is wasted. All of them also stay in memory for the whole run. I am changing `run` to take a count and a `CommandFor` callback, which `launch` calls just before forking. I am not passing a lazy range or changing the signature of `fileTaskCommand`, because a callback keeps the pool ignorant of settings and plans. In `runBatch` the callback maps `k` through `toRun` to the plan input and output, and `shareCoresWithModuleThreads` uses `toRun.size()` in place of the vector that no longer exists.

The return value becomes `count - next`, with the same meaning as before. The existing pool tests need the new call shape. I also want the collection test to pin down that each index is asked for exactly once and that no command is built more than once across slots.